A sender that posts a bookmark to the program's add-bookmark queue gets its answer as soon as a worker thread has copied the message, before the bookmark is in any catalog and long before it is written to disk. If the write fails, the catalog closes mid-way, or the program shuts down with messages still waiting, the sender has already been told it succeeded and the bookmark is lost. The list of waiting messages can also grow without limit during a flood. A sender should get its answer only once its bookmark is on disk. Otherwise its connection should close with no answer.

Today AddBookmarkIpcCallback fills the answer buffer with -1, decodes the message, pushes the fields onto gPending and returns. The IPC layer then sends those four bytes straight away. On the main thread, AddQueuedBookmarks calls BeginUpdate on every open catalog and adds bookmarks for up to kSliceMs. It then calls EndUpdate on the catalogs still open and still in an update, and ignores what EndUpdate returns. Nothing links a sender's answer to the result of that write. And because the callback never blocks, gPending keeps growing as long as messages arrive, whatever the queue's worker and waiting limits are.

The handler can only answer from its worker thread, so the worker has to wait for the main thread's verdict. I'll give each queued message a std::promise<bool> and let the callback block on the future. True sends the answer. False tells the IPC layer to close the connection without one, so the handler needs a bool return, and the layer and its tests change with it. While a worker waits it holds its slot, so at most kWorkers messages are ever handed over. Anything beyond that waits in the layer's backlog, up to kMaxWaiting, instead of in an unbounded list. Once the backlog can actually fill, the liveness probe in SomeoneListens must not block on connect, so it should open its socket non-blocking. I considered keeping the fire-and-forget list and answering later from the main thread. The layer offers no way to do that, and it would leave the memory growth as it is.

The main thread now works in a batch. It peeks at the oldest message and asks a new QueueTargetCatalog, built on AddTarget and the selected node, which catalog the bookmark would go to. It calls BeginUpdate only on catalogs it actually writes to, and keeps track of them. Suppose the target is already in an update that this batch did not start. Then the disk write would happen at the end of someone else's batch, so the message stays queued and the drain retries after kRetryMs. After adding, a sender counts as stored only if the node came back in the predicted catalog, that catalog was still open, and its EndUpdate returned true. That needs AddBookmarkFromQueue and AddBookmarkFromFields to return the node, and EndUpdate to report success; the last one needs a check. Only after all of this are the promises settled.

For the edge cases: with no catalog open, the senders still get an answer as before, and the message box is shown once. It comes after the promises are set, so its nested event loop never holds a worker. A catalog that closes during the batch has ended its own update, and its senders get no answer. A modal dialog still postpones the drain. DestroyAddBookmarkQueue sets gOpen to false under the lock, swaps out gPending and settles everything in it with false before it tears the IPC queue down. Otherwise the teardown would wait on workers that never wake. The callback also refuses at once when gOpen is false.

Peeking and popping as two separate steps is fine, because only the main thread removes entries, so the front cannot change between them. gDraining still guards against re-entering the drain. A blocked batch reschedules itself after kRetryMs, and a batch cut short by the time slice reschedules itself with zero delay.

The tests should check each of these: four answer bytes arrive only once the bookmark can be read back from the files on disk, a sender whose bookmark could not be stored gets no answer, and a sender still waiting when the queue is destroyed gets none. At the IPC level, a declined message should close without an answer, and a flood should still arrive once each and in order per sender.